The list dialog test and the check-box dialog test each define their own list control over a private table. Both carry the same row and column labels setup, fill/apply logic and 0-to-max range, differing only in id, label prefixes, initial cells and upper bound. This duplication should be gone, with one shared test helper used by both and the same behaviour as today.

Today TableControl in the list dialog test derives from idcListBase. It holds rows, cols and a model vector filled with 10·row + col. Setup builds "row i" and "col j" labels. FillData copies the model into the container and clears modified. ApplyData returns early when applyRefused(), otherwise copies back, clears modified and chains to interfaceDataControl::ApplyData. The range is 0 to 100. BoxControl in the check-box test is the same code with id 9998, the prefixes "site " and "c", a caller-supplied model resized to rows×cols, and a top of 1.

I'll put one parameterised base in the sample test header, taking the id, rows, cols, model, row and column label prefixes, and the top value. The header then needs app/idc_list.h. TableControl keeps id 9999, "row " and "col ", and a top of 100. A small static helper builds its cell values, because they have to exist before the base constructor runs. The base pads the model with zeros to rows×cols. That changes nothing here, since the helper already produces exactly r·c cells.

I'm choosing a shared struct over a macro or a template so both tests read plainly. The existing assertions on labels, values and range should pass unchanged.